The benchmark suite times moving, typing and inserting or deleting columns in our sheet window, and does the same for a plain QTableWidget as a baseline. It never times a full repaint of the visible grid, even though every change of shape forces one. I want that cost measured across the usual sizes, side by side with the QTableWidget baseline, so regressions in painting show up.

The suite already pairs moving and typing with a "Window" variant that drives our sheet through a Frame (read_sheet builds a SheetWindow of a given size) and a "Table" variant that fills a QTableWidget as a reference. Painting is the one thing no benchmark isolates. Whenever rows or columns are inserted or deleted, the whole viewport gets redrawn, so painting is probably a sizable share of those timings, and it can't be told apart from the model work. I'll follow the same pairing. For the window, I build the sheet at the given size and call repaint() on sheet->grid()->viewport() inside the loop. repaint() rather than update(), because update() only schedules a paint event and the loop would time nothing. For the table, I fill rows_of(size) × cols_of(size) items with cheap deterministic numbers, resize it to 1280×900, show it and call settle() before the loop. Without that, the first iterations would include layout and polish work.

One thing still needs checking: that read_sheet leaves the window shown and settled at a comparable geometry. Otherwise the two variants paint different areas and the comparison means little. Both benchmarks get registered with Apply(sizes) next to the TypeDigit pair, so they run on the same size sweep. They only measure time and assert nothing, so there is no result to pin down beyond their running without crashing at each size.